Several test files each keep their own copies of the same conversion-error message texts, and some also repeat the SII namespace string. When a binding's message wording changes, every copy has to be found and edited. The suite should define these expected texts once and share them.

This test file defines kNullOleStr, kNullInt64, kStrInt64, kNullInteger, kStrInteger, kOverInteger and kOverInt64 in its anonymous namespace. They are the exact messages the bindings raise when a variant of type Null or OleStr cannot be converted, or overflows, into OleStr, Int64 or Integer. Other test files carry subsets of them again, word for word. I am moving them into the shared test support header, inside the vorelin::test namespace, as inline const QString. Inline gives one definition across all test translation units, where a plain const in a header would give one copy per unit. The file already has using namespace vorelin::test, so the names still resolve once the local copies go. kAbsent stays here because only this file uses it.

Each copy has to be deleted, not only this one. If a file keeps its own anonymous-namespace constant alongside the using directive, an unqualified use becomes ambiguous and fails to compile. The SII namespace string repeated in other tests moves to the same header for the same reason. No test behavior should change. The texts must match the old ones byte for byte, and the existing assertions are what confirm that.